When the gate takes a connection's close message from the net service, the slot is returned to the free pool right away. A new client can then be accepted into that same index while the gate is still handling the old close, for example resetting the session or telling the route server that the player left. Work for the old connection and the new one could then mix. A closed slot should become reusable only once the gate comes back for its next message, after it has finished with the close.

Today the tests pin the early release. Once NET_MSG_ON_CLOSE is taken, kStatFreeClientPool already reads 3, and in the capacity test Accept succeeds on slot 0 right after NextOfType returns the close. In the test about freed slots going last, slot 0 is treated as free as soon as its close is taken. The gate only knows an index, not which connection is behind it. So a slot freed before the gate finishes its close handling lets an accept land on an index whose session the gate is still tearing down. The session tests, which now expect the route notice and the reset to happen after the close, probably depend on this.

I want the release to wait until the next pop. Taking a close records the slot as pending, and the following call to get a message, whether it returns something or times out, hands the slot back to the free pool. Freeing the slot from a separate call made by the gate would also work, but every consumer would have to remember to make it. Tying the release to "the gate asks again" needs no new protocol.

The tests need to pin the gap. Right after the close is taken, the free pool still counts 2. An empty Next frees the slot, and then the count is 3. While the slot is pending, a new client beyond capacity is still refused and sees its peer close. The pending release also has to keep the "freed slots are taken last" order and the pump notification intact. I still need to check what happens to a pending slot at service shutdown.